The streamed job's row rings, channel rings and box-filter column sums sit in ordinary heap vectors. They get no transparent huge pages, so wide rows pay TLB cost. These buffers should be backed by huge pages where possible. The job's peak-memory figure must still match what the heap actually hands out.

Right now RowChannel's two rings, RowRing's storage and StreamedBox's columnSums_ are plain std::vector. Their Bytes functions count exactly capacity times rowSize times the element size. The existing AdviseHugePages only takes a FloatArray. I'll generalise it to a pointer plus a byte count, and back these buffers with a huge-page vector whose allocation is aligned to huge pages and advised. That is better than calling madvise on a vector after the fact, because an ordinary malloc block is rarely aligned, and madvise only covers whole 2 MiB pages inside the block. The cost is that each block is rounded up to whole huge pages. Every Bytes formula has to count through a rounding helper, and each ring counts separately, since RowChannel holds two blocks and not one.

The benchmark heap counter has to count over-aligned blocks as the size asked for, not malloc_usable_size of the padded block. So it stores the size in front of the block and reads it back on delete. A test with rows wide enough to span huge pages should check, for 1 and 2 threads, that the measured peak is at least the formula and no more than the formula plus small objects.